A save can destroy the last good saved game. Today whatever the game writes replaces the previous save, even when loading would then refuse it: too large, an archive the reader rejects, or script state the scripts would not accept. The script companion file is also put in place before the saved game, so a save that fails halfway leaves a new companion beside the old game. And a saved game can land while the players' file failed to save, under a player number nobody on disk owns. A failed save should leave the previous pair untouched and be reported.

Today SaveState builds the archive, lets the scripts answer "lua_save" with the companion text, then writes the companion with WriteFileAtomically and only afterwards calls WriteSealedFile for the saved game. Nothing checks the result against what LoadState accepts. So a save that is over the size a saved game is read within, or whose archive the reader rejects, or whose companion text "lua_load" would refuse, still takes the previous save's place. Because the companion is renamed first, a failure in WriteSealedFile leaves the new companion beside the old saved game. The old comment calls that recoverable, but it is still a failed save that has already changed the disk.

My plan is to read the save back before writing anything, by the reader's own rules. I give CApplication a protected virtual SavedGameRefusal that takes the archive and the optional companion and returns a reason, or empty when the save would be taken. It first compares the size of SealArchive(archive, companion) with kMaxSavedGameBytes. Then it reads the archive into a temporary SavedGame through a ReadArchiveBytes helper, which I split out of ReadArchiveFile so both share one code path, including the leftover-bytes check and DeleteUnownedObjects. The read must not disturb play. A KeptRandomSequence around it keeps the random sequence where it was, and I clear the temporary root's widgets before letting it go. No Lua event fires. For the companion, I only ask the scripts if they define a global "saved_text_fault". I call it under a CScriptBudget of kLoadScriptBudget, as a load would, and running past the budget counts as a refusal. I make it virtual so the test application can switch the check off. It gets a SaveUnchecked helper to produce files that loading must refuse, which is how the load-side refusal tests keep working.

Second, ownership. If the last SaveProfiles failed, a saved game written now names a player missing from disk. I add mProfilesUnsaved, cleared at the start of SaveProfiles and set again when SaveStateFile fails. SaveState retries the profiles when the flag is set and fails the save if they still cannot be written.

Third, ordering. I want the companion to take its name only after the saved game is in place. An AtomicFileWriter Commit does everything at once, so I add Sync, which flushes and fsyncs the temporary file. A later Commit then has only the rename and the folder sync left, unless more was written since. The sequence becomes Open, Write, Sync on the companion, then WriteSealedFile, then Commit. A kill between the two renames leaves the new saved game beside the old companion, which LoadState already repairs from the copy inside. So if Commit fails after the saved game is in place, I only print to stderr and the save still counts, with mGameSaveError cleared.

One edge case: a directory standing at the companion's path would make that final rename fail only after the saved game has been replaced. I check symlink_status up front and fail with strerror(EISDIR), which is why the file needs cerrno and cstring. A script that writes its own companion and answers nothing skips all companion steps, as before.

Tests should pin down several things. A refused save leaves the previous saved game and companion byte-for-byte. The read-back does not move the random sequence or fire script events. A failed profiles save blocks the saved game. A directory at the companion path fails before anything changes. For the writer, Sync does the write and fsync at once, Commit then does only rename plus folder fsync, and a failed Sync fails Commit and keeps the old content with no temporary left behind.